The closing step of a calculation run (after the report is written) is decided piecemeal in each front end. RunOutcome offers only a yes/no ShowsReport, and each caller rebuilds the failed-run text for both result fields itself. Nothing covers the case where the report could not be written. I want one shared closing step that every front end uses, so all of them end a run the same way.

Today the run header carries kFailedRunText and RunOutcome::ShowsReport(), which is true when there is no failure and FlagSum() is zero. The web binding works out for itself that a run which built a report but does not show it gets kFailedRunText in both fields. The batch tests repeat the same branching. So the meaning of the closing step is split between a predicate on the outcome and copies of its consequences in each caller. There is also no way to say the report was not written, and then the step should probably not happen at all. I'm moving all of it into a separate closing step, calc/closing_step.h, with CloseRun returning a RunEnd. That result gives the two field texts, showsReport and markedFailed. The run header keeps only ReportDue(), and its comments point to CloseRun. I'm not adding more to RunOutcome because the closing step depends on something the pure run does not know, namely whether the report was written.

Callers need updating. The page binding should return closingDailyConsumption, closingWeldingTime and showsReport from CloseRun. The batch tests should use CloseRun(run).showsReport. A test should cover the report written and not written. It should check that showsReport holds only with no error and no flags, and markedFailed only with no error and some flags. When marked failed, both texts read kFailedRunText; otherwise they stay as the run wrote them.